Every UI benchmark carries its own copy of the same measurement helpers: percentile over frame times, resident memory from /proc, thread CPU time, and the test chat window with its fixed config key. The copies have already drifted in name and detail. The benchmarks should draw these from one common place so they compute figures the same way and a fix lands once.

This history benchmark has its own `percentileOf` in an anonymous namespace. It copies the vector, sorts it, and picks the element at `p * (size-1) + 0.5`, clamped to the last index. An empty vector gives 0. The other benchmarks carry the same routine under other names (`pct`, `percentile`). Some also carry `residentMb`, `residentKb`, `threadCpuMs`, a bench key constant, and a near-identical chat window struct. The thread-CPU copies already differ: one has a non-unix fallback and the other does not. The window copies differ too: one resizes to 1280×800 and one does not. That drift is the real cost.

I'm adding a shared header, bench_figures.h, in a `quenda::bench` namespace. This file then includes it, pulls in the namespace, and calls `percentile` for the p50, p95 and max counters. The shared version has to keep the same rounding and the same empty-input result, so the p50, p95 and max figures stay comparable with earlier runs. With p = 1.0 it must still return the maximum. The other benchmarks move to the shared helpers and a shared window base in the same pass. The `<algorithm>` include here may no longer be needed and still needs a look. A small check that `percentile` returns 0 for empty input and the max at 1.0 would pin the behaviour.